Opening or optimizing a large HTML page in the source editor is slow because the editor colours the HTML syntax of the whole text. For a page of about a megabyte, the colouring costs as much as the optimization itself, and it happens twice per run. Large pages should stay responsive, shown as plain uncoloured text, while small pages keep their colouring.

Today SourceEditor builds its HtmlHighlighter on the document in the constructor, so the document owns it and it always stays attached. The main window loads text with plain setPlainText, and an optimization result comes back through ReplaceRange. Both end up colouring every block, whatever the size. I want colouring to depend on how big the text will be. I'll add a kHighlightLimit of 512 * 1024 characters and a SetText that replaces setPlainText at the call sites in OpenFile and OnTabChanged.

Setting the highlighter's document to nullptr after loading would be too late, because the colouring would already have run. So when the incoming text is over the limit, I detach the highlighter before inserting. After inserting, I attach or detach it to match the new size, so shrinking below the limit brings the colours back. ReplaceRange has to work out the resulting size ahead of time from characterCount minus one, taking end -1 to mean "to the end". Because the highlighter now has to live while it is detached, the editor becomes its parent instead of the document. Tests should check that Highlighting() is on just below the limit and off just above it, for both SetText and ReplaceRange.